`compareReals` is exposed in the public header, yet it only serves as a reference description for how `sortReals` orders numbers. Its contract also misleads: it returns -1 whenever a not-a-number is involved. It should be dropped, and `sortReals` should be documented on its own terms.

Right now `compareReals` returns 0 when the two values are numerically equal, 1 when a > b, and -1 otherwise, which includes every case with a not-a-number. That is not a strict weak order. `sortReals` already avoids the problem by moving not-a-numbers behind the numbers and sorting only the numbers. Its comment still argues that `compareReals(a, b) < 0` equals `a < b` between numbers, so the function exists only to be explained away. I'd rather remove it from both the header and the source than keep a public function with a trap in its contract. Removing it breaks any other callers, so I still need to search the project for uses.

The header comment on `sortReals` has to stand alone. Numbers come out ascending and not-a-numbers follow in their given order. Because `<` treats -0 and +0 as equal, their relative order is whatever `std::sort` gives, and I'll say so. The test that builds its expected result by sorting with a `compareReals` lambda switches to plain `std::sort`. It should keep pinning a bitwise match against a stable partition plus `std::sort` over mixed inputs, including not-a-numbers and signed zeros.